The startup and other benchmarks launch Quillane and a bare web engine window on an X server with a window manager, but with no session bus of their own. Each program then starts a bus for the display on its own and waits for it, so that wait ends up in the measured startup time and the numbers drift away from what a user on a real desktop sees. The benchmarks should give every program a real desktop session, an X display plus a session bus, and report clearly when that session cannot be set up.

Today each benchmark's main creates a test::XSession, checks ready(), and passes x.display() as a QString into RunningProgram. EnvironmentOf sets DISPLAY and QT_QPA_PLATFORM to xcb, and removes WAYLAND_DISPLAY and XAUTHORITY. It sets no DBUS_SESSION_BUS_ADDRESS. So either the program sees whatever bus the caller's environment has, or it has none and goes off to start one for the display and wait for it. Both cases are wrong for a benchmark: the measured time depends on the outer machine or carries a bus launch that a real desktop would already have done.

Setting one variable in EnvironmentOf is not enough, because something has to own a bus daemon for as long as the run lasts. I am adding a bench::Session that owns the XSession, a temporary folder, and a dbus-daemon QProcess started with --session --nofork --print-address=1 and a unix socket path inside that folder. I read the first line it prints as the bus address. Session takes over ready() and error() from the bare XSession, so mains keep the same check pattern. I pass the Session by const reference in place of the display string. EnvironmentOf can then take display and bus from one place. The destructor terminates the daemon and waits up to 5 seconds for it to finish. The class is non-copyable so that only one owner holds the process.

There are two failure cases. If the X session is not ready, its error is passed through and the daemon is never started. If dbus-daemon does not start within 5 seconds, or prints nothing within 10, the error carries the process errorString. Both startup_bench and the other bench main need their construction, the messages (now "no desktop session"), and the calls to RunningProgram and launch updated, and the x_session include moves into the programs source. A check should confirm that a launched program sees DBUS_SESSION_BUS_ADDRESS equal to Session::bus(), and that a missing dbus-daemon makes the bench exit with the error.